When a placed element is deleted, or its placement is undone, the nodes of other elements that are hung beneath its node go away with it. Those elements stay on the map, so they lose their place in the element tree. Deleting or undoing an element should leave the other elements' nodes with their elements, re-hung in the right place. Undo should put everything back where it was.

In the scene class, hangNode is a private helper. It hangs an item's node at the top of its workplace, where a TW sector goes under its TW system, in the place the type order gives. DelItemCommand::redo takes each item's node, and for a circle it already rescues the circle's children with takeCircleChildren. For any other item the subtree goes with the node, so elements hung beneath it are lost from the model while their items remain on the map. AddCommand's undo has the same problem.

I'm adding a shared helper, HungElements, held by both commands. On leave, it moves foreign nodes out of a departing node. It skips the nodes of the items that are themselves in the taken list, so a node deleted along with its parent isn't rescued twice. On takeBack, it restores them after the deferred restores in undo. The helper has to re-hang nodes itself, so hangNode must move to the scene's public interface. It stays the single owner of placement rules, and I don't want to duplicate them. Tests should cover deleting a system that has a sector hung under it, deleting both at once, and undo returning the exact tree.